The check that flags findings naming files outside the reviewed change lives in two places. When replies are read, the reader already works out which `file_path` values are out of the diff and keeps each one once. It then wraps each one in a JSON object, only so that `audit_finding_paths` can filter the same paths again and write the `[zelvo-local][tool-audit]` line. I want one piece of code to decide which paths count and to write that line. The stderr text, the first-seen order, each path appearing once, and the function's return value must all stay as they are.

Right now `read_reply` audits the paths inline in its `list.item` callback. For each object item with a non-empty string `file_path` that is not in `diff_files`, it records the path once through a local `audited` set and pushes `{"file_path": text}` into `r.audit_items`. Later, when `audit_paths` is set, `read_replies` hands that array to `audit_finding_paths`. That function walks it again, repeats the same object, string, empty and in-diff checks with its own `reported` set, and then builds and writes the audit line. So the filtering rules are written twice. The second pass can never drop anything, and each out-of-diff path becomes a `Value` object for no reason. That cuts against the point of reading findings item by item, which is to keep only what is needed.

My plan is to put the rules in one small class. Its `add(item)` applies the checks and keeps the distinct out-of-diff paths in first-seen order. Its `report(agent_name)` writes the line when there is at least one path and returns the paths. `audit_finding_paths` becomes a loop of `add` over the array followed by `report`, so its behaviour and return value stay the same. The reply reader keeps an optional instance in `ReadReply`, created only when it is given `diff_files`, and feeds each item to it. `read_replies` then just calls `report` on it. I considered keeping the `Value` array and only sharing a helper predicate. That would still build throwaway objects and still run two passes, so holding the audit state directly is simpler.

The instance refers to the diff set rather than copying it, so the set has to outlive the reply. In `read_replies` it is probably a local that lives for the whole pass. I will also check that `diff_files` is passed to `read_reply` exactly when `audit_paths` is set. If it is not, reporting whenever the audit exists would change when the line is written.

Resetting is the other edge. There are three places that forget what was read: the start of reading, `list.start` when a findings list begins again, and the `too_many_values` refusal. Each now has to clear records, rejections and `more_rejected`, and also start a fresh audit. I'll put all of that in one `clear_items` method so the three sites cannot drift apart. Re-emplacing the optional gives an empty audit, so a refused reply reports nothing, which matches the cleared array before.

The order of the checks changes a little. The in-diff test now comes before the seen-set insert. Because the seen set only ever holds out-of-diff paths, the result is the same. Non-object items and non-string or missing `file_path` values are still skipped silently, since the item parser rejects them and says so.

Tests should pin down several things. The exact stderr line, with the agent name on one line and each path quoted through `json_quoted_name`, comma separated. Paths in first-seen order, each appearing once. In-diff and empty paths left out. No line at all when nothing is out of the diff. A reply whose findings list starts over reports only what the last list held. A reply refused for holding too many values reports nothing. `audit_finding_paths` called directly still returns the same vector.